Code-action performance is measured today only over models of an undeclared source table. No benchmark covers a source table that lists its columns without types, where every column read draws a cannot-infer-type diagnostic and a set of casts. We want that case measured at realistic model sizes, both unanswered and answered, so regressions there show up.

The benchmark file already has a helper, time_code_actions, which takes the state, the model text, the sources text and a flag. There is also model_text(columns, table), and BM_CodeActionsOverAModelOfAnUndeclaredSourceTable already runs at Arg(5000). What is missing is a source table that declares its columns by name only. Against such a table, each column read yields one cannot-infer-type diagnostic with seven cast actions, so the work scales with the column count. I build the sources YAML in a loop, writing "- name: cN" under raw.t for each column, and I point the model at quilm.sources.raw.t.

I use ArgsProduct over {1000, 5000} and {0, 1}. The first argument gives two sizes, and the second decides whether the answered form is timed as well, passed as state.range(1) != 0. Reporting in milliseconds matches the existing benchmarks. Nothing else in the file needs to change. It is probably worth checking that the helper's flag means what I expect.